Filters on a path inside a JSON column disagree with the local evaluator. Where the path reaches an array, a condition should hold when the array or any of its elements satisfies it, but the SQL side only tests the single value at the path. Null comparisons, `$ne`, `$nin` with null, `$exists` and `$regex` differ in the same way. A non-empty object without `$` keys should be read as a literal value to match. A statement with many text equalities should also stay within PostgreSQL's parameter limit. SQL results must match local evaluation.

Today a JSON path condition reads the one value at the path as the operand's kind, through `typed_path`. That is a CASE over the JSON type that yields NULL for any other type, and `compared_path` wraps texts to compare bytes. `null_eq`, `not_null` and `$exists` test the type name at the path with `path_type_test`. `$in` builds one IN list per JSON kind and joins them with OR. `$regex` matches against the string read. None of this looks inside an array reached at the path. So `{"meta.tags": 5}` fails on `[5, 6]`, although the local evaluator matches it because one element equals 5. The whole family of `lhs_for`, `typed_path`, `compared_path` and `path_type_test` rests on the single-scalar model, so I would rather move every path operator onto one test that asks whether any value the path reaches satisfies a leaf condition. Patching each operator separately would leave them disagreeing again.

My plan is to route all path cases through `path_any` with a `LeafTest`, and through `path_reaches` for presence. `binop` sends paths to a new `path_compare`. It checks the operand's kind, its text (`check_json_text`) and its number (`check_json_number`). A null operand gets special care: null equals only null, so `=`, `<=` and `>=` become a null leaf test and the other operators become `always_false`. `null_eq` becomes the null leaf test. `not_null` on a path now means some value is reached and none of the values or elements is null, which is `path_reaches` AND the negated null test. These helpers can fail, so `null_eq` and `not_null` must return `Result`, and the callers in `in_list` have to propagate the failure.

`$ne` on a path becomes the negation of the path equality, which makes a missing path match, as `$ne` should. I still need to check how `negated` treats an unknown result. `$in` and `$nin` on a path move to a `path_in_list` that groups scalar elements by kind into `LeafTest::in` and adds a null test when null is listed. Numbers flagged by `compared_apart` become single equality tests. An object element on a path still fails with `object_on_path`. For `$nin` that lists null, a missing path must not count as "not null", so the negation is ANDed with `path_reaches`. `$exists` on a path is `path_reaches` or its negation. `$regex` picks `regex_match` or `regex_match_ci` first, then hands the pattern to a leaf test on paths and to the column otherwise.

On the column side, `binop`, `ne` and `in_values` now check numeric operands with `check_compared_number`, and `binop` and `ne` short-circuit through `beyond_whole_column`. They bind `exact_operand` in place of the raw value. In `in_values`, numbers that `compared_apart` flags leave the IN list and become separate `binop` equalities ORed after it, so placeholders stay numbered in text order. A text equality uses its operand twice. Where the backend offers `placeholder_again`, I name the same parameter again instead of binding it twice, because otherwise a statement full of text equalities runs into PostgreSQL's 65,535-parameter limit.

`cond_clause` now treats only empty objects as literal values. A non-empty object such as `{"x": 1}` goes down the operator path as if "x" were an operator, which is wrong. `has_operator_key` checks for any key starting with `$`, and an object without one becomes an equality value.

Tests should pin these cases. An array at a path matches by element for `=`, `$in` and `$regex`. `$ne` matches a missing path. `$nin` with null excludes missing paths and paths holding null. `$lt: null` matches nothing and `$lte: null` matches null. `$exists: false` matches a missing nested path. `{"a": {"x": 1}}` is literal equality. Many text equalities on PostgreSQL bind each operand once. Large integer operands compared on columns and paths also need cases.